In the test AnOpenFolderIsFoundUnderEverySpelling, the loop over paths that must not match the open project uses a variable called `other`. The name reads ambiguously next to the "Other.prj" path it iterates over. I want a clearer name, with the test's behaviour unchanged.

The loop walks three paths built from `base`: "Other.prj", "Gone.prj" and "sub". For each one it expects Docs().FindOpenProject to return nullptr, and it streams the path into the failure message. The variable holding each path is named `other`. That collides visually with the "Other.prj" entry, so a reader can mistake the variable for that one file instead of "any path that is not the opened project". `other` is also a common identifier and could shadow a name in an enclosing scope, which some warning setups flag. Whether anything actually clashes still needs a look. I choose `elsewhere` because it pairs with `same` in the loop just above.

I could rename the "Other.prj" literal instead. That would change test data for a purely cosmetic reason, so I rename the variable at all three uses instead. The assertions, the document-count check and the NormaliseFolderPath expectation stay exactly as they are. The test should pin down the same outcome as before.